WaitDeliveringSentMessages lives in foundation but depends on the desktop-only MessageLoop, and it reaches it through a static lookup. Foundation code should not depend on the desktop loop. It should still deliver pending synchronous sends to the calling thread while it waits, so a worker blocked sending to this thread can finish and cross-thread shutdown does not deadlock.

On Windows, WaitDeliveringSentMessages now peeks with PM_QS_SENDMESSAGE so sent window messages get delivered. Then, if MessageLoop::Current() returns a loop, it calls DeliverSentMessages on it, and waits on MsgWaitForMultipleObjectsEx. The non-Windows variant does the same lookup and sleeps 2 ms. MessageLoop is moving to desktop, so both variants need an abstraction that stays in foundation. I am adding a small SentCallQueue interface in sent_calls.h with DeliverSentCalls(), plus a thread-current accessor, CurrentSentCallQueue. MessageLoop implements the interface and registers itself in Run with SetCurrentSentCallQueue. Passing a callback into the wait would make every caller thread state through, so I am not doing that. The Windows path keeps its native peek. I only swap the loop lookup for the queue lookup.

Edge cases: nested Run calls must restore the outer queue on exit. Run already does this for currentLoop, and the saved outerQueue gets the same treatment. A thread with no registered queue just gets null and only does the native peek and wait. Includes in other files move to desktop/message_loop.h, and the header comment changes to match. A test should block a worker sending to a thread that is running a MessageLoop and is inside WaitDeliveringSentMessages, then check that the wait returns. It should also check that the current queue is restored after a nested Run.